The confirmation shown before a large coverage map starts bases its cell, memory and time figures on a separate rough guess that only looks at the grid side. Its figures should come from the same planning logic that decides the area, so the prompt and the actual work agree.

This header declares CoverageCost, EstimateCoverageCost and the coverageCellsToAsk threshold. The page calls EstimateCoverageCost with only the side n and a rate, falling back to defaultCellsPerSecondPerCore times the core count. The memory figure adds 6 bytes a cell, for the 4-byte cells and their 2-byte contour copy, to four coverageMapSize-square images. That is a second estimate kept apart from the coverage planning code. The page also has its own CellsAcross that repeats CoverageAreaAround's arithmetic just to word a refusal. Instead of teaching this helper more, I move the page onto the planning module's EstimateCoverage(area, …) with its coverageCellsToConfirm threshold, so one place owns the cost model.

Once nothing uses the old struct, function and constant, I drop them here and in their definition file. That file probably still needs coverageMapSize for other code, and I should check. The page still replaces the estimated time with cells / cellsPerSecond once a map has been timed. A test should pin down that a map at the threshold goes ahead without a prompt, and one just above it asks first. It should also check that the bytes the prompt reports match what the planner reports.